Jumping to the end of a large result set is slow, because the background fill has to reach the end first. This happens when going to the last rows, and when moving to a record that was just added and sorts last. The end of the list, and a record found there by id, should show right away. If the finished fill shows the rows differ from what was shown, the view should reset once as it does today. When the user reached a record by its id, that same record should stay current after the reset, wherever it now falls.

Today the query shows its first page straight from a LIMIT read and remembers those ids in `primeros`. A worker thread in `relleno` builds the full ordered id list. Any request for rows past what the worker has produced goes through `esperaIds`, which blocks until enough ids exist. Locating a record by id works the same way. It first looks in what is cached, and otherwise loops on the worker's list until the id turns up. Both block in the case users hit most often: the last rows, or a freshly inserted record at the tail. Those are exactly the ids the worker reaches last.

My fix is to read the tail directly. I'll run the same ordered query with every term reversed to DESC, limited to `kBarrido` rows, and keep the ids last-first in a mutable `ultimos`. Row lookups whose start falls within `kBarrido` of `total`, while the worker isn't ready, can then be served from that tail, at index `total - 1 - i`. The id search can check the tail before it starts waiting. I prefer this to an OFFSET query. OFFSET would still make SQLite walk the whole ordering, and it gives no fixed set of ids I can check later. The reversed read lets me check the tail against the finished list. I'll skip it when `total <= tamPagina`, since the first page already covers everything. Reversing by appending " DESC" assumes each entry in `terminos` is a bare expression with no direction of its own. I still need to look at how `terminos` is built.

The check when the fill finishes has to grow to match. Besides comparing `primeros` with the head, it should compare `ultimos` with the end of `ids`, after confirming both fit inside `ids`. The old `std::equal` with `qMin` already returned false when the list was short, since the four-iterator form checks that the lengths match. An explicit size check is clearer. A mismatch can come from another seat writing rows. It can also come from ties, because reversed order need not mirror forward order unless the terms end in a unique key. And it can come from a count that included rows the join drops. All three lead to the same reset, so the comment should say so.

On reset I don't want the cursor to jump to whatever record now sits at the old position. When a move by id lands in the tail, I'll record `idCursor` and `posCursor`. After a mismatch, if the cursor is still at `posCursor`, I'll find `idCursor` in the new ids and use that position. If the user has moved away since, or the id is gone, the old position stands. Either way `idCursor` is cleared afterwards.

State hygiene: `ultimos` has to be cleared wherever `primeros` is. That means in `close()`, when a new first page is loaded (along with `idCursor`), and in the reset itself. A stale tail from an earlier query would otherwise hand out wrong ids. `idsListos` locks `relleno->m` and returns true if there is no worker, the worker is finished, or it has n ids. That keeps the tail path limited to the window where it helps.

Tests should cover a large table, more than `tamPagina` rows. Asking for the last rows before the fill completes should return the right records in the right order. Moving by id to a just-inserted record should land on the last row without waiting. When rows change between the tail read and the end of the fill, there should be one `dataReset`, and the cursor should still be on the same record. A result of at most one page should never issue the reversed query, and reopening after `close()` must not reuse the old tail.